The mapper study test for DDP porosity maps only checks the two edge map files on the surface. It counts numbers per text line, skips a header line and hard-codes line offsets. It never shows that the DDP solver model can actually read what the mapper writes. The cell map is not covered by that check at all. The test should prove that all three maps (cells, boundary edges, internal edges) load through the model's own reader, with one valid law per element, so that format drift between mapper and solver is caught.

Today the test loops over "DDP_edge_bnd_porosity_map.txt" and "DDP_edge_int_porosity_map.txt" as literal names. It splits each file into lines and, from index 3 on, skipping index 4, expects 8 numbers per line. That encodes a guess about the file layout inside the test. It says nothing about whether the entries are legal laws or whether the count matches the mesh. If the writer and the solver's parser disagree, this test still passes.

I want to use the real consumer instead. `mvDdpMap::readPorosityFile` is what the model uses. I pass it the absolute path from `io->absolutePath`, using the `mvFile` constants for the cell, edge-boundary and edge-intern porosity files, so that file names come from one place. I also pass the expected count: `cells.size()`, `mesh->getEdgeBoundaryList().size()` and `mesh->getEdgeInternList().size()`. That call returns failure, plus the column names and a `mvDdpLevels::Laws` container. Re-parsing the text myself would just duplicate the format, and it would miss validation the model does. This needs the includes for mvFile.h and mvDdpPorosityMap.h.

The checks are these. The read must succeed, and the names must be exactly "Type" and "Parameters". `laws.size()` must equal the element count, and that is an ASSERT so indexing stays in range. Each law must have size 8, and `mvDdpLevels::lawFault` must return nullptr for it, reporting the map name and index on failure. Including the cell map means the earlier area checks on `phi` are now backed by a parse check of the same file.